Two tests cover the same ground. The CLI test that lists devices and checks that measure can listen to the built-in signal is one. A separate survey test lists devices again just to survey that same last device. Fold the survey check into the devices test so the built-in signal is discovered once and both commands are checked against it. The suite stays smaller and easier to follow.

Right now the Cli devices test runs `devices` and matches each line with a regex for index, name and rate. It takes the last entry, which without a sound server is the built-in signal alone. It then runs `measure --device` on that index and expects a running status, and also checks `measure --demo`. Separately, the survey suite has TheBuiltInSignalAsADeviceIsSurveyedForAMinute. That test reruns `devices`, finds the last index by hand with rfind and stoi, runs `survey --device` with it, and expects the JA1DEMO station. It duplicates the discovery step with a weaker parser.

I'll run `survey --device` on the same captured index inside the devices test. I'll assert status 0 and `"station":"JA1DEMO"` in the output, printing the output on failure. The test name and comment get updated to say that measure and survey both listen to the signal and that `measure --demo` hears the same one. The survey-suite test then goes away. This keeps one source of truth for "the last device is the built-in signal." A test should pin down both commands succeeding on that index.